Large family trees hold several events per person, so the size of each event record drives memory use. Most events have no attribute value or type, yet the event still pays for the text field. Its small flags also take a full byte each. Witness role texts are usually empty too, but each one carries a full string. I want events and witness records to take less memory without any change to how files read or write. I also want a build-time check so that event size does not creep back up unnoticed.

Today TEvent keeps Kind, Restriction, Preferred, Asserted and Selected as five separate byte-sized members, then TDate, SortKey, TPlace, and Value as a TCompactText. TWitnessRecord holds its RoleText as a std::string, although only role 1 uses it. I want each event without a value to spend only a pointer on it, so Value becomes a TSparseText. With that type, an empty text costs 8 bytes and a present one gets its own block. The same type replaces RoleText.

Restriction fits in a two-bit field and the three marks in one-bit fields, so they share one byte after Kind. Together with Date and SortKey they then fill 24 bytes, and the event comes to 80 bytes on a 64-bit system. I pin that with a static_assert. I leave it out on _WIN32, probably because that compiler packs bit-fields of mixed types differently. The two-bit field needs a look at the rs constants to confirm they all fit. Selected shrinks from a byte to a bool, so any writer code that stored distinct values in it, or compared against them, needs checking. From now on any non-zero value only sets the mark.

The reader's Concatenation handler appends PLAC continuation text to either Value or Place through a conditional expression. With Value as TSparseText, the two branches no longer share a type, so it becomes a plain if/else. TSparseText therefore needs an operator+=. It builds the joined string before reassigning, because the appended view may point into the text's own block, which assign frees. Appending an empty view returns early and must not create a block. The tests should cover a plain append, appending the text to itself, and an empty append to an empty text leaving it empty.